The update run's headers declare constants under the Windows names WM_COMMAND, WM_TIMER, MB_OK, MB_ICONERROR and WM_USER, and the host interface has a PostMessage method. <windows.h> defines all of these as macros. As a result, the Windows window header must be included first and must #undef PostMessage. That ordering rule is fragile. The run's code should build cleanly whatever the include order.

Right now this header defines constexpr uint32_t WM_COMMAND, WM_TIMER, MB_OK and MB_ICONERROR, and the messages header defines WM_USER. If <windows.h> is included before them, the preprocessor rewrites these names into numeric literals and the declarations break. The Windows update window header gets around this with a comment telling people to include it first. It also #undefs PostMessage so that the IRunHost override keeps its name. I could keep adding guards, or push NOMINMAX-style defines everywhere. The simpler fix is for the portable code to stop using names that Windows owns. The values stay the same (0x0111, 0x0113, 0x0, 0x10, 0x0400) under our own k-prefixed names, and the host method becomes Post.

Every user has to follow the renames. CUpdateRun::Dispatch switches on the message ids, and the message box calls pass the box styles. CUpdateWindow and CUpdateDialog override Post, and the window's native WM_COMMAND handler forwards to Post with the run's own command id. The ordering comment and the #undef can then go. The tests should keep asserting the exact box types and the command dispatch under the new names, so the values are shown to be unchanged.